The source formatting is inconsistent. The way RunSteps calls are laid out varies across files, some lines run past the column limit, and include blocks are not in sorted order. We want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and style noise no longer shows up in reviews.

In FrmImgNew::Form_Load the RunSteps call breaks its arguments onto their own lines. The step list opens on its own line, and the error lambda sits at a shallow indent. The formatter instead keeps the opening brace of the initializer list on the same line as "RunSteps(" and aligns the continuation under the opening parenthesis. The steps keep their order: apply the icon and style, set the window title, load the image (returning early when the path is empty and throwing VbError 481 on a null image), then scale the image. The MostrarError reporter stays as it is. Only whitespace and line breaks move. I avoid editing by hand because hand edits would drift again.

The same pass touches other files. Those include the RunSteps blocks in FrmEnviar and Rp_Quevandil, long conditions and connect calls that exceed the line limit, a switch whose case labels go onto separate lines, and alphabetised includes. Reordering includes could expose a header that depends on an earlier include, so the build still needs a check. A test cannot observe any of this. A clean compile and an unchanged test suite, plus a formatter check that reports nothing to change, are the only evidence needed.